The web workspace and the command line both save workbooks through the session, but the session writes its "saved" messages straight to a stream. The web side has to catch those into a string buffer and split them back into lines. It also repeats its own check for open workbooks and wraps every save error as a generic 500. Saving should just report what it did, and its failures should say what kind they are. That way each front end can present results and errors its own way without scraping text.

Today Session::Save takes a std::ostream and prints one or three lines per workbook as it saves. A copy written beside the original gets its path, the reason and the file name to pick from now on. A normal save gets "已保存 saved: PATH". Save returns the SaveResult vector as well. The web side passes an ostringstream, reads it back with getline into notes, and does its own RefuseOpenWorkbooks pass. It turns every AppError from the save into a 500. The PrepareSave failure is thrown as a plain AppError with no kind, so no caller can tell "workbook open" apart from "save failed".

I'll drop the stream from Save so it only returns the results. The wording moves into a free function, SaveNotes, that turns results into lines. The web side returns these lines as notes. The CLI gets a small PrintSaved that writes each note followed by a newline. A three-line beside-original entry stays three separate strings, which matches what the old getline split produced. The PrepareSave failure now carries ErrorKind::SaveFailed. The header comment says a refusal while a spreadsheet program has a workbook open is AppError with WorkbookOpen. That lets the web side drop its duplicate RefuseOpenWorkbooks check and its try/catch, though how the web layer maps these kinds to HTTP statuses still needs a look. Both front ends also read NextSheetNo - 1 from the bridge directly, so I'll give Session a NewDivisionSheetNumber for that.

Tests should pin down the text SaveNotes gives for each case: the one-line normal form, and the three lines with the two-space indent for a beside-original save. They should check that CLI output is unchanged, and that a failure in PrepareSave reports SaveFailed and leaves the files as they were.